Today the geometry calculation for a gear pair only produces the display sheet: every result comes back as formatted text. Code that needs the actual values, for example to check or reuse them, has to parse those strings and loses precision doing so. I want a way to get the same geometry results as numbers. It must accept and refuse exactly the same pairs as the sheet, give the same stop messages, and explain arithmetic faults the same way, naming the typed values that make the pair degenerate. Otherwise the two outputs could disagree about whether a pair is valid.

`compute_geometry` first runs `check_for_geometry`. If that passes, it hands a lambda to `run_to_outcome`. Inside the lambda a try block does all the work. It opens a `Computing step` labelled with the reading stage and reads `GeometryInputs`. It then runs the stages in a fixed order (transverse, working pressure angle, profile shift, gear sizes, tooth thickness, mesh indices, pins, span), relabelling `step` before most of them. Last it returns `geometry_texts(q)`. The catch takes an `ArithmeticFault`, appends `degenerate_inputs` for zxja, fmn, fjafn, lxjbt, cs1z1 and cs2z2 to its detail, and rethrows. All of that sits inside one lambda whose only output is text.

A numeric result needs exactly the same pipeline with a different last step. The simplest option is to copy the lambda, but that gives me two copies of the stage order. The order matters: it decides which message a pair with several faults gets, with the mesh indices before the pins. Two copies would also mean two step labels to keep in step and two copies of the degenerate-field list. One of them would drift sooner or later. Deriving the numbers by parsing the sheet's texts would throw away the precision the numbers are meant to keep. So I split the lambda in two. One helper in an anonymous namespace, `run_stages`, runs the stages in order and takes the `Computing` by reference so the labels still advance. A template, `computed`, takes a finishing callable. It reads the inputs, runs the stages and calls the finisher with both the inputs and the quantities. The finisher needs the inputs because the numbers are built from `in` as well as `q`. The try/catch that enriches `ArithmeticFault` lives once, in `computed`, and its return type is deduced from the finisher. `compute_geometry` then reduces to a finisher that returns `geometry_texts(q)`.

The new entry point keeps the same `check_for_geometry` gate and the same `run_to_outcome` wrapper. Its finisher returns `geometry_numbers(in, q)`.

There is one subtle edge case. `geometry_texts` can itself stop the calculation, for instance when a value is too large to round. If the numbers path skipped it, some pairs would get numbers but no sheet, and the two outputs would disagree about validity. So the numeric finisher calls `geometry_texts(q)` and throws its result away before building the numbers. Doing this inside `computed` also means the last step label, the conversion to display values, still names the current stage if that call fails. An `ArithmeticFault` raised in either finisher also gets the degenerate-input explanation, because the finisher runs inside the try.

Beyond this file, the new function needs a declaration in the public header, and the file needs `geometry_numbers.h` and `geometry_numbers_of.h`. `Stop` and `StopSignal` get a default for `detail`. Probably some of the new numeric code constructs a stop with only a message, but that is worth a look.

Tests should pin down five things. For a valid pair, the numbers agree with the texts within the sheet's rounding. A pair rejected by `check_for_geometry` yields the same `Stop` message and detail from both entry points. A pair whose texts stop on rounding also stops the numeric path with the same message. A pair with an arithmetic fault produces a detail containing the degenerate inputs in both paths. For a pair with several faults, both paths report the mesh-index message rather than the pin one.